The panel's idle task does nothing today, so while a PDF uploads the panel shows no progress. A failed upload is never reported. The Link and Upload buttons do not follow a running upload or the open documents. The temporary PDF made for sending may be left on disk. The upload should run in the background while the panel shows a percentage and a progress bar, and hides them when it ends. A failure should raise a single warning. The temporary file and its private folder should be cleaned up. Quitting should not cut off an upload that is still running.

Right now TSIdleTask is a stub derived from CIdleTask. Its comment says it shows upload progress and reports a failed upload, but RunTask returns kEndOfTime, so the host never runs it again and it touches nothing. Upload state seems to live in the shared globals from TSUploadGlobals: g_UploadPercent, g_sendToAllowed, g_UploadError, g_PdfFile and g_UrlInfo. Nothing here starts the upload or reads that state back to the panel. I'll move the class declaration into TSIdleTask.h so other code can reach the upload entry point and the wait helper. I'll also check that the task name still matches the key registered there.

The upload itself goes on a detached pthread running UploadPdfFile. It uses TSConnection::UploadPDFToServer and turns any exception into g_UploadError. It skips the work when the file or URL is empty. The starter function sets the percent, error and allowed flags before it creates the thread. That way a second send can't slip in between creation and the thread's first step and rewrite g_PdfFile under it. I call thread creation through a replaceable pointer, g_TSThreadCreate, which defaults to pthread_create. This lets a test force a creation failure. On that failure the temporary file is removed, the flags are restored, and the function returns false so the caller can react.

Joining the thread would block the UI, so it is detached instead. That leaves the destructor with no handle to wait on. I can't rely on g_sendToAllowed for this, because other code may lower it. So I add a private atomic, gUploadThreadRunning, which the thread clears only after its last touch of shared data. WaitForUpload polls it every 5 ms until a deadline. The destructor waits up to TSConnection::kDefaultTimeOut plus ten seconds, so teardown doesn't pull globals from under a live upload but also can't hang forever.

Cleanup needs care. TSRemoveUploadFile ignores null or empty paths and removes the file. It then tries rmdir on the parent folder only when the folder's last component carries the "/tessaron-send-" mark that the send workflow uses. A path with no slash, or with only a leading slash, stops early. That keeps the removal away from any folder the user owns, and rmdir fails anyway if the folder still holds anything.

RunTask now updates the panel's button states, refreshes the progress display, and returns 10 so it keeps being rescheduled. While an upload runs, the bar and status text show, and the text reads the translated status label followed by the percent and " %". The bar value moves only once the percent is above zero. On error, the flag is cleared before CAlert::WarningAlert. If the host runs idle tasks while the alert is up, the warning still appears only once. Otherwise the display is hidden once, tracked by a static that is reset whenever an upload is seen, and the bar goes back to zero. If the panel or any widget interface is missing, the function simply returns.

Tests should cover these points. The buttons should follow g_sendToAllowed, and the new panel test already checks that through UpdateTSPanelBtnStates. The status text should carry the label, the number and " %" during an upload. A raised error should produce exactly one alert. A failed thread creation should delete the file and restore the flags. Folder removal should happen only for the marked folder. WaitForUpload should return false when its limit passes while the thread is still running.